The helper that hides a window from the taskbar should only talk to X11 when the application really runs on the xcb platform with a usable Xlib display. On other platforms, such as Wayland or offscreen in tests, it should do nothing rather than risk bad native calls.

Today `setSkipTaskbar` decides it is on X11 only because `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()` returns a non-null pointer. It then takes `x11->display()` without checking it and builds an EWMH client message for the root window. Whether that interface is ever non-null off xcb still needs a look. The display can probably be null in some setups, and then `Display*` would be passed into Xlib calls. A non-xcb platform such as offscreen, which the window tests probably run under, should never reach this code.

I will first check `QGuiApplication::platformName()` against "xcb", together with the existing visibility check. Only after that will I ask for the native interface and take its display, and I return early if either one is null. This gives two guards: the platform name says whether X11 is intended at all, and the null check on the display covers an xcb session without an Xlib connection. I use the static `platformName()` before dereferencing `qGuiApp`. This drops the old null check on `qGuiApp`, on the assumption that a platform name of "xcb" means an application exists. That assumption is worth confirming. A test should check that calling this on a visible window under offscreen does nothing and does not crash.